The info command is gaining calendar columns for each game: the draw expected by now, a date, and a count. That means the installed-app test, which compares the whole numbers3 line of the first-start output exactly, will break. It also can't be pinned, because those columns change from day to day. The test should keep checking the file line and the stored-data columns, and it should stay stable on any day.

The installed first-start test takes the first two lines of info's output and compares them exactly against a file row and a numbers3 row made of the name plus five fields. Once info adds three calendar columns after those fields, that exact compare fails. Their values also depend on the current date, so writing them into the expected string would make the test depend on what day it runs. Other CLI tests handle this by pinning the clock with a FixedNow guard around ZELPO_NOW, but this test runs the installed app and does not need to check the calendar values at all.

So I cut the two compared lines, taken together as one string, down to their first eight tab-separated sections before comparing. On the file line that changes nothing. On the numbers3 line it keeps the name and the five stored fields and drops the trailing columns. A short comment will explain why the line is truncated.